Loading a network with many devices of only a few types is slow. Every device reads its type's whole description (registers, sets, named values) from the description database again, even when an earlier device of the same type has already read it. The network load should read each device type once, and every device should still end up with a full description of its own.

Today DDevice::Load(int id) always goes to the description database through DB().DescriptionConnection() and its transaction. Building a network calls this once per device, so the same type is fetched again and again. I want a scope object, DDevice::SharedLoad, that RunContext::BuildNetwork creates on the GUI thread. While it lives, Load(id) keeps each type it has read in a map and gives every later device a copy through a new CopyFrom. I prefer this to sharing one description object between devices, because each device keeps and mutates its own Registers and Sets. A scope also avoids a cache that lives on and holds stale data.

The copy has to be deep. Sets point at registers, so CopyFrom maps each old Register pointer to its copy and passes a lookup into that map to RegistrySet::CopyDescription. It also sets each set's device and index again. I should probably check that those CopyDescription helpers exist and cover everything. A type with no row is cached as null and returns false. A read that throws caches nothing. SharedLoad nests, and only the outermost one owns the map. A test should run setsOfEveryType on a copy as well as on the original, and check that the copy's registers are different objects holding the same fields and list values.